Screen reader users hear the program's punctuation read aloud. Orca at its usual level reads out the frame's title for the window in front, "Radovezu - [Radovezu Practice]", as a dash and two brackets. Links announce "https colon slash slash" before the address. Colons, quotation marks and dashes on the welcome page, the help pages, the keys page and the About box are read out too, in English and in every translation. Every spoken text should read as plain words while the visible design stays the same. The welcome page and the help pages should also end with a line saying that Shift+F1 lists every key.

Today the frame only sets its window title, built from the program's title and the front window's title as "%1 - [%2]". Assistive technology then probably takes the frame's name from that title, so the dash and brackets reach the screen reader. The link test only checks that a link's name starts with "http", so a name that is the raw address passes. The page-text test expects the practice help page to end on the score row "Poor 10.1 to 15.0" and the welcome page to end on "Radovezu Project". Nothing checks the spoken texts for punctuation at all.

The cause is that every string we hand to Qt is spoken literally, and Orca's "most" level voices quotation marks, brackets, semicolons, colons and free-standing dashes. I don't want to change the visible title, because the workspace style "Radovezu - [Window]" is the design. So in showFront I set an accessible name beside the title, built by a new spokenFrontTitle from the program's title and the front form's own accessible name where it has one. It falls back to the subwindow title otherwise, and joins the two with a translatable "%1, %2". Links keep the full address as their value and get a name without the scheme. Labels whose English design text ends in a colon get an accessible name without it. Pages that use a dashed caption, such as general help, name themselves in words, "Help 1, General Information".

The test needs a faithful detector. readsPunctuation has to flag "Radovezu - [Practice Samples]", French guillemets with their spaces, and a German en dash. It must not flag apostrophes inside words like "l’âge" or "axis's", in-word hyphens like "Re-Plot", or a negative number like "-0.49". So apostrophes count only when no letter stands on one side, and hyphens only when they stand alone between blanks or are doubled. I'll assert these samples inside the test so the regex itself is pinned. spokenTexts walks the accessibility tree, skips invisible nodes, and collects names, descriptions and text-interface contents line by line. It leaves out link values, since readers say the name.

One exception stays. Qt names the workspace subwindow around the general help page from its caption "Help 1 -- General Information", whatever the page calls itself, and I can't give it another spoken form through Qt. That string goes into an explicit allow-list rather than being hidden by loosening the regex.

The pages also gain a line of keys at the bottom. The page-text test's expected last lines for welcome and practice help become "Shift+F1 lists every key.", compared with startsWith so a translation or a trailing addition doesn't break it. The link test checks that the value starts with "https://" and that the name is the value without the scheme, ignoring a trailing slash. The shared clipping helpers move out so that a high-DPI test can check that the keys line and the keys page fit at twice the size. That is where accented capitals like "Échap" are most likely to be cut.

The new tests run the punctuation check for English plus every translated language over Welcome, the three help pages, About and Keyboard, including the subwindow's and the frame's names. A second test follows the frame's accessible name as windows open and close. It starts at "Radovezu, Welcome", moves through "Radovezu, Radovezu Practice" and "Radovezu, Help Exercises", then "Radovezu, Help 1, General Information", and returns to "Radovezu, Welcome". Along the way it confirms that the visible title is still "Radovezu - [Radovezu Practice]".